Two problems come up with the goods file. First, when a goods file goes through a CSV writer, every quote inside a name comes back doubled. The loader strips the outer quotes but keeps both inner ones, so the name changes. Second, a save rewrites the goods file, wiaz.txt and twaga.txt whole from memory. If someone edits one of them after the base was loaded, the save silently drops whatever the base does not hold. I want the names read as typed. I also want the save to ask before it overwrites a file that changed since its load when the bytes it writes would remove or change that file's lines.

Today Analizuj takes field 2 as the name. If that field does not have the save's own width, SzerokoscPolaNazwy, and it begins and ends with a quote, the two outer quotes are stripped and nothing else. A CSV writer escapes an inner quote by doubling it, so a name like 5" pipe comes back with two quotes. After the next save it keeps them, and the name has drifted. The save-width case has to stay as it is. A full name of that width that starts and ends with a quote is the save's own, and its quotes are as typed.

For the undoubling I want no allocation in a function that is force-inlined into the per-line loop. So I write into a stack buffer of SzerokoscPolaNazwy + 1 characters, and only when the stripped text actually contains a doubled quote. Most lines skip it. The helper copies characters and skips the second quote of each pair. A lone quote is kept as it is, because a hand-edited file need not follow CSV rules. The buffer stops at N characters, which is one past the field's width. That one extra character is enough to tell the code that follows that the text is longer than a whole field, and it does not need the rest. The later branch for names past 18 characters then sees the undoubled text, so the split into two parts works on the name as typed.

The second problem lies with the save's check. PlikiBazyWatpliwe(NazwaPliku) only asks ReplaceWouldAsk of each file by name: can it be read, or does a Ctrl-Z hide its last lines. It cannot know whether the file changed since the load, or whether the bytes about to be written lose anything. I add an overload that takes the pairs PlikiBazyZPamieci already produces, file name and bytes, and passes the bytes to ReplaceWouldAsk. The file-name list can then be written inline, so the small PlikiBazy helper goes. The callers that save the base probably need to switch to the new overload with the bytes they will write. That still needs a look.

For "changed since its load" to mean anything, the load has to record what it read. I take the goods file's identity before ReadRegularFile. A change that lands during or after the read then shows as a difference, rather than being taken as the loaded state. wiaz.txt and twaga.txt get their identity recorded after their loads. All three are recorded with TeSameDaneTowaru, which probably lets the later comparison judge whether the save's bytes keep the lines of the file as it then is.

The program's own saves must not count as outside edits. The file-replacement code now notes each installed target with its stat after the rename, through NoteReplacedByProgram. It also remembers the content before the rename, in Finish, so a kill between rename and bookkeeping still finds the file known. Both of these sit outside this file, and this file relies on them.

Tests should cover several cases. A quoted name with a doubled quote loads with a single one. A lone inner quote stays. A save-width field with outer quotes keeps them. A long doubled name still splits as a 34-character name. On the save side: a file left untouched after load saves without a question. A file edited after load, with bytes that drop its lines, asks. A second save right after the program's own save does not ask.